The parsed video format keeps the whole 'strf' block as raw bytes but gives codecs no direct way to reach the bytes after the 40-byte BITMAPINFOHEADER. HuffYUV and similar codecs need those bytes to set up their decoding, for example HuffYUV's code tables. Expose them, capped at a sensible size, so that decoders can be handed them.

Today VideoFormat holds the parsed BitmapInfoHeader, the palette, the BI_BITFIELDS masks and the raw 'strf' bytes. There is no field holding just the codec setup that follows the header. I want a HuffYUV decoder that takes its tables from the decoder-choice input, which is probably getting a span of extra bytes. Each caller could slice raw at offset 40 itself, but that repeats the offset everywhere. A dedicated extra vector that the parser fills once is clearer. I also want a size cap, kMaxFormatExtraBytes at 64 KiB, because codec setups are far smaller than that and a bogus huge 'strf' should not be copied twice. Adding the constant means size_t is used in the header, so I include cstddef.

Edge cases: when the format holds 40 bytes or fewer, extra stays empty. For palettised and 5-6-5 formats, extra simply repeats the palette or masks, which is fine. The parser must assign from raw before raw is moved away. A test should check that extra equals raw past byte 40, and that it is empty for the other depths.